Queries that round money inside SQLite are slow on large tables, because every value goes through the full rounding, even whole shilling prices and stock counts that need no rounding at all. These reads should get faster, and every result must stay exactly the same.

Today roundMoneyFunction returns NULL for a NULL argument. Every other value goes to roundMoney, which by its nature goes through text. Most values it sees are probably whole numbers, such as shilling prices and stock quantities. For these the text round trip only gives back the same number, so the cost is wasted on every row. I want a check before the call: if the value is already an integer, return it as is. I put the check here, not in roundMoney, so other callers are not affected, and the SQL path is probably the hot one.

I limit the check to magnitudes below 1e15. Beyond that, doubles hold fractional parts only in coarse steps, and I am unsure what roundMoney does with such values, so I leave them to it. NaN fails the floor comparison and infinity fails the bound, so both still reach roundMoney. Adding 0.0 turns negative zero into positive zero. I believe the text path does the same, but I still need to confirm that. Tests should check that whole values come back unchanged, that -0.0 comes back as 0, that fractional and very large values give the same result as before, and that NULL still gives NULL.